The profile cache and the web-service client are process-wide singletons that tests must reset by hand. Stale state can leak from one test into the next. Each test should own its cache and client, pointed at its own folder, so runs stay isolated and predictable.

This fixture sets XDG_CACHE_HOME and then calls ProfileCache::dispose() in both SetUp and TearDown. That is the only way to make the shared cache pick up the new folder. cache() returns *ProfileCache::sharedInstance(), and the controller is built from the session alone, so it probably reaches the shared cache and HTTP client by itself. Forgetting one dispose leaks records between tests.

I want the fixture to own a ProfileCache member built on folder.filePath("cache/Orvo"). The controller then receives the session, *HTTPClient::sharedInstance() and &profiles through its Collaborators, and cache() returns that member. Both dispose calls go away. HTTPClient stays shared and is still disposed in TearDown. Member order matters: profiles has to be declared after folder and before controller, so it is built before controller and destroyed after it. The other fixtures and the gallery helper need the same wiring. The cache tests should pin two things. A new cache touches no file until its first use. sharedInstance() returns the first cache made that is still alive.